The module that keeps unit files from replacing sources is named for "later" sources, but it also guards earlier sources that their own unit file has already replaced. Its name should say what it protects. Choosing how a source's unit names fold to lower case is a per-source step of the run, yet it sits with the naming-convention code. It belongs with the run loop and needs tests of its own.

Today `run_sources` calls `later_sources_record` when `no_overwrite` is off, then `later_sources_reach(index)` for each source. The record also marks chopped sources whose own unit file replaced them (`later_sources_mark_replaced`), so "later" describes only half of what it guards. I am renaming the record, reach and mark functions and the header to "protected sources". `later_source_at` keeps its name, because it really does answer only for sources still to be chopped. `settle_name_folding` walks the unit list until a `full_name` is `beyond_ascii`. It sets `current_source_utf8` only when such a name exists and `file_is_utf8(source_fd)` holds. Because of the short-circuit, an all-ASCII source is never read again. I am moving it unchanged into the run loop file, which then needs the name folding, UTF-8 validity and (probably, for `current_source_utf8`) revision environment headers. The naming file drops the definition and the UTF-8 include, and its header drops the declaration. Its comment on `gnat_file_name` now points at `current_source_utf8`. The declaration probably moves to the run loop header.

Tests should pin several cases:
- ASCII names in a UTF-8 or Latin-1 source give false.
- A UTF-8 name gives true, also after ASCII units, behind a byte order mark, and as a subunit's prefix.
- A Latin-1 comment, a Latin-1 name, or a character cut short at the end of the file gives false.

Each case runs with the previous value both false and true, to show the choice is made afresh for every source. The file offset (set to 7) must stay put. A null unit list with fd -1 must give false.